Restoring a file database over the one in place is not reliable today. The safety copy of the current database is taken while other programs may still be writing to it, so the copy can hold a half-written state. The restored file is also handled by path from extraction to final placement, so whatever sits at that name in the scratch folder at the last moment is what takes the database's place. A restore should keep a copy of the database as last committed, refuse when it is in use, and put in place only the file it extracted and checked.

At present replaceDatabase starts the safety copy with startKeeping as soon as it sees the database has no side files. When it has side files, it calls keepCurrentDatabase later, once the archive has proved itself. In neither case does anything stop another program from opening the database and writing while the copy runs, so the kept copy can be torn. Later, GiveOwnerOf and ReplaceFile both get the restored path as a string. ReplaceFile opens that path, fixes owner and mode, fsyncs and renames by name. Nothing ties the file renamed into place to the file that checkDatabase actually examined.

For the first problem I want the engine's own lock, not a check of my own. OpenForCompaction gives exclusive access, so a writer that arrives meanwhile waits or is refused. I keep the handle in a unique_ptr that lives until replaceDatabase returns, so the lock covers both the copy and the final move. A small hold helper does the work. It does nothing if the database is already held or is not a regular file. On an InUse failure it reports false and the restore stops with FileInUse. Any other failure means the engine cannot open the database at all, and that database is copied as it lies, side files included. In the no-side-files case I take the lock before startKeeping. In the side-files case I take it only just before keepCurrentDatabase. Opening a database left mid-write probably settles it and changes the file, and that must wait until the archive has proved itself, as the existing comment says.

For the second problem I record the identity of the extracted file in the scratch folder, using IdentityOfOwnFile on scratch->at(name). I do this after any settleDatabase run on the restored copy, since settling may rewrite it, and before the quick check. If that fails, the restore ends with FinalMove. GiveOwnerOf and ReplaceFile then work on the FileAt rather than the path, and ReplaceFile gets the expected identity too. Its new version opens the entry without following links and requires a regular file with one link that matches the identity. It refuses to replace anything at the target name that is not a regular file, and renames through folder descriptors. The identity matters because once GiveOwnerOf has run, the file may belong to the database's owner, so a "this user owns it" test alone would reject the right file.

Other callers of ReplaceFile and GiveOwnerOf have to move to the new signatures. The backup path's compaction already changes alongside. I should still check that every caller builds a FileAt from a folder it holds open.

Tests should cover several cases. A restore while another connection holds the database must fail with FileInUse and leave the database untouched. A database the engine cannot open must still be kept and replaced. A scratch file swapped or hard-linked after extraction must end in FinalMove with the original in place. A link placed at the target's name must not be replaced. A missing database must restore as before.